In the tutorial recording check, "a group of three vanishes" is asserted twice: once with a loose chain count and once with an exact group-of-three count. The loose check adds nothing and leans on the chain count also covering plain groups. Keep one precise check, with the message on it.

Right now the tutorial test calls ev.ChainsIn(1, kGroups.from, kGroups.to) and expects at least one, then separately counts ChainEvents with level 1, count 3 and a frame inside kGroups, and expects at least one of those too. The second check is stricter, so the first only restates it, but with a weaker meaning. It also treats ChainsIn at level 1 as "a group vanished", which is the same shortcut the bot's BotGoal::Group case uses. That case is being changed to count level-1 events in ev.chains directly rather than going through ChainsIn. I want the test to stop relying on that shortcut as well.

So I drop the ChainsIn(1, …) expectation and move its message, "a group of three vanishes", onto the groupOfThree expectation, so a failure still explains itself. The inclusive frame bounds stay as they are. The checks on chain links, which use ChainsIn(2, …), stay too, because those really are about chains. The test should still require at least one three-cell group in the groups window and zero level-2 chains up to kGroups.to.